Several widget test files each carry their own private copy of a helper that reads the toolkit style sheet out of the resources, so the tests can check that every control carries it. The copies are written slightly differently, and any change to how the sheet is loaded has to be repeated in each file. I want one shared way for all tests to get the toolkit sheet, with the same "empty if it cannot be read" behaviour. While these files are being touched, bring them and the related sources into the project's consistent formatting.

The editors test defines a `toolkitSheet()` in its anonymous namespace. It opens ":/libvelkaronwidgets/style.css" with QFile, returns an empty QString if the open fails, and otherwise returns the contents decoded as UTF-8. The list view test has its own `toolkitSheet()` that does the same thing as a single ternary expression. Each test then checks that the sheet is not empty and that the widget's `styleSheet()` equals it. Both copies do the same job. Other tests may need the sheet too, and any new one would probably grow a third copy.

I'll move the loader into a small shared test header, toolkitsheet.h, next to imageprobe.h, which the tests already use. It will expose `velkaron::test::toolkitStyleSheet()`, so it sits in the same namespace as `velkaron::test::fontInstalled`. I'll drop the QFile include from both test files, because after this nothing in them reads files. I'll keep the helper a plain free function, not something cached or checked in `initTestCase`, because the tests call it right where they compare. The list view test calls it twice in a row, which only means reading a small resource twice.

The important edge case is an unreadable resource, for example when the widgets library's resources are not linked into the test binary. Both current copies return an empty string then, and both tests guard with `QVERIFY(!...isEmpty())` before comparing. The shared helper has to keep that contract and return empty rather than fail or throw. Otherwise a missing resource would show up as a confusing mismatch between two empty strings, or pass silently. I'll keep the UTF-8 decoding too, because the comparison is against whatever the widgets set, and that is probably loaded the same way. Whether the library has its own loader the tests could reuse still needs a look. I'd rather the tests read the resource on their own, so they check the library and don't just echo it.

The other half of the work is formatting. The files are inconsistent: some continuation lines line up under the opening parenthesis, and some go past the usual width. I'm applying one style throughout. Wrapped arguments get a fixed extra indent instead of aligning to the parenthesis. When an initialisation breaks, the `=` starts the continuation line. Empty constructor bodies collapse to `{ }`. Long calls break after the opening parenthesis. Stream chains in the `_data` functions fill the line before they wrap, and trailing comments get a single space before them. The same applies to the combo box source and the flow layout test. None of this changes behaviour. The expressions, strings and row data stay exactly as they are; only whitespace and line breaks move.

There is a risk in mixing a refactor with mass reformatting: reviewers can miss a real edit among the whitespace. The only real edits are the new include, the removal of the two local copies and their QFile include, and the call sites in `controlsCarryTheToolkitSheet` and `carriesTheToolkitSheet`. I'll also check that the reformatted `QTest::newRow` chains still have the same number and order of columns, since a slip there would break data-driven tests in a way that is hard to spot.

For tests, the existing assertions already cover what matters. Each control, `LineEdit`, `EditValue`, `ComboBox`, `Label`, `CalendarWidget` and `ListView`, must have a non-empty style sheet equal to the shared helper's output, and must keep its plain class name for the sheet's selectors. If those still pass through the shared helper, and the pixel-based and geometry tests are unchanged by the reformatting, the change is done.